The source no longer matches the project's formatter output. Short one-line function bodies, wrapped calls and lambda arguments are laid out differently from what the formatter now produces. Running the formatter should leave the tree unchanged, so format checks pass and later diffs carry only real edits.

In `RegFileKey::keepDamagedFileAside`, the name for the aside copy is built by breaking right after `info.dir().filePath(` and indenting the concatenation on its own lines. The formatter, with its current settings, instead keeps the first operand on the opening line and aligns the rest under it. The same run across the project probably also expands short one-line functions into braced bodies and repacks long argument lists and lambdas. I apply the formatter's layout here rather than hand-tuning the break, so the next run is a no-op.

Behaviour must not change. The aside file stays in the same directory and is named from `completeBaseName()`, then ".unreadable-", then the `yyyyMMdd-HHmmss` timestamp, then ".reg". The rename and the warning on success stay as they are. There is nothing new to test. I will confirm that the formatter reports no further differences, that the build still compiles, and that any existing test of the damaged-file path still passes.